Clicking the speed display should step the speed of whichever keyer is active by one WPM and keep it as the operator's speed. For the software keyer this needs to hold end to end: the display shows the new speed and the settings file records it.

Today the hand-over object's stepKeyingSpeed decides what a click does. The WinKey driver tests feed it a winKey flag per case, and one non-WinKey case expects 11 lowered to 10 under "frmTavrik Settings/WPM". So the software keyer's stepping is tested only through the WinKey fixture, and it rests on a branch over which keyer is selected. I want each keyer to own its step. The keyer interface gets a pure stepSpeed(lower). The software keyer clamps the result to 10–50 WPM, like the setup slider, through a static SteppedOperatorSpeed, and stores it through a callback set with setSpeedStepped. The hand-over's method becomes stepSpeed.

The WinKey test then loses its winKey field and the software case. Its boundary cases (10 lower, 50 higher) stay. The analog-pot and closed-port tests only need the rename. The software keyer's stepping still needs a test at the station level. After the existing clicks, where only the speed display should respond, I pin that speedText reads " Keying speed = 19 WPM" and that iniText contains "WPM=19". The loop probably starts at 20, and one slower click lands on 19. Printing the ini text on failure will make a missing write easy to see.